Writing a sweep plot becomes very slow when there are many measured points. Every point's 95% interval bar is drawn as its own line series on the Qt chart, and Qt Charts struggles with hundreds or thousands of series. Rendering to PNG or SVG can take an unreasonably long time. The output should look the same as now, with each interval a short segment in its point's colour, width 1.2, kept out of the legend and drawn over the chart. It should render in reasonable time no matter how many points the sweep has.

Right now AddBar creates a new QLineSeries for every interval. It appends the two endpoints, sets a 1.2-wide pen in the point's colour, and hands it to AddUnlisted, which attaches it to the chart without a legend entry. So the series count grows with the number of points. Each series carries axis attachment and geometry recomputation, and Qt Charts redoes that work per series on layout, which is where the time goes. WritePlot then calls setGeometry on the chart after adding it to the scene and encodes the scene.

I can still draw the bars in chart coordinates without making them series. AddBar will only record a QLineF of the two value-space endpoints plus the colour in a member vector. Once the chart has its final size, I convert each endpoint with chart_.mapToPosition. That means setting geometry to PlotWidth × PlotHeight and forcing chart_.layout()->activate() first, because without the activate call the plot area may not be computed yet and the mapping would be wrong. I'll put this in a LayOut method on the builder and have WritePlot call it in place of the bare setGeometry call, so sizing and bar drawing cannot drift apart. Another option is one QLineSeries per colour with gaps, but QLineSeries cannot express disconnected segments, so it would draw lines between bars. A single QGraphicsPathItem per colour, grouping moveTo/lineTo segments in a std::map keyed by QRgb, keeps the item count down to the palette size.

The path items are children of the chart, so they are owned and freed with it. I give them a z-value of 1.0 so they sit above the plot background. This needs QGraphicsLayout and QGraphicsPathItem includes, plus <map>. Keying by rgb() drops alpha, which is fine if the palette colours are opaque; that is probably true but worth a glance. AddBar takes ends.front() and ends.back(), so the ends list must be non-empty. Its callers probably pass two points, but I should check.

For testing, the main check is that a sweep with many points renders in reasonable time. I also want the PNG output to still show bars at the same pixel positions as the series-based version, and the legend should not gain any entries.